When the printer's address is found only after Add Printer has already been pressed, the assistant changes course: the dialog note fills in and a later press opens the new-printer dialog instead of the printer settings. Once Add Printer has been pressed, the route it took should stay fixed for every later press.

Right now addPrinterPressed opens the new-printer dialog only if printerAddress_ is set and the dialog service is available. Otherwise it takes the other route, which the tests show as opening the printer settings. The lookup in _findPrinterAddress runs in the background. Its callback on the main thread always stores the found address and then, when there is an address and the dialog service is available, goes on to prepare the dialog route, including the model text. If the lookup finishes after the first press, it does this anyway. A second press then follows a different route from the first, and the window shows a note that no longer fits what the user chose.

My fix is to record in the delegate, with a new member next to addressAsked_, that Add Printer has been pressed. The callback then returns early when that flag is set. This keeps printerAddress_ empty, so every later press repeats the first route.

I could cancel the lookup or ignore its result inside addPrinterPressed. Checking the flag where the result arrives is simpler and covers every later press.

One test case should find the address only after the first press, then press again. It should expect settings, terminate and settings again, and an empty dialogNoteTextField. The existing road stories should still find the address before the press.